The font dialog has three problems. When the saved font names a family the system lacks, such as "Courier New", the family list opens on some generic default instead of the face that is actually drawn. A bold font can open with a bold italic face selected, which mostly happens once the program shows Qt's standard dialogs in Russian. Pressing Enter or Esc while typing in the family name box does nothing for the dialog as a whole. The dialog should open on the face the user really sees, and Enter and Esc should accept or cancel it from any control inside.

At present, runFontDialog hands initial.font straight to an embedded QFontDialog and installs a DialogKeys filter on that QFontDialog widget alone. The filter only sees key presses that reach the font dialog object itself. The family list and the name line edit are its children and get their key events first. The lists answer Enter and Esc by hiding the embedded dialog inside the window, and the name box keeps the keys for itself. So Enter in the name box, for example after completing "Liberation Se", never reaches the outer QDialog. A filter on each child could work, but the children are Qt's private internals and could change. Instead I install DialogKeys on qApp and act only when the watched object is a widget that m_dialog.isAncestorOf. That catches the key before any inner control sees it. Everything that is not a key press, or is outside the dialog, returns false untouched. The object is still parented to the dialog, so it goes away with the dialog. Its QObject destructor should take care of removing it from the application's filter list.

The family problem comes from QFontDialog picking a default when the family is not in QFontDatabase. When hasFamily is false I replace the family with QFontInfo(font).family(), which is the face the font system actually resolves to. That way the lists match what the text looks like.

The bold-italic problem is subtler. QFontDialog finds the face by style name and compares it against translated texts. A separate startup change in the program entry now installs the qtbase_ru translator, so those comparisons meet Russian strings and a bold font can land on "Bold Oblique". I set the style name explicitly. I go through QFontDatabase::styles for the family and take the first face whose bold() and style() match and whose stretch is AnyStretch or Unstretched. This skips "Condensed Bold" and leaves the name empty when nothing matches. The probe size of 12 is arbitrary; only the flags matter.

Tests should pin three things. The existing test should also assert that the shown font is not italic. A new test loads qtbase_ru, opens the dialog on a nonexistent bold family, and expects the resolved family, bold, and not italic. The Enter/Esc test should send the key to the name line edit after setting partial text and expect the whole dialog to close with the right result.